The encyclopedia page analysis commands exist but are never wired into the application, so users cannot run them from the command table. They should be registered alongside the other subsystems and fetch pages through the existing Internet machinery, shutting down cleanly.

Subsystems builds each command group in its constructor and registers it with the CommandTable. Backup, modem, feeds and the others are registered there, but the encyclopedia analysis group is not, so its commands are unreachable. The group needs to fetch pages, and the network group already owns a fetcher, so I construct it from the AppContext and m_net->fetcher() rather than giving it its own fetching path. I place it after the backup commands so it is built once m_net exists. I also add a unique_ptr member and a forward declaration in the header.

Teardown matters. The destructor resets members in a deliberate order, with m_net last. Because the new group holds onto m_net's fetcher, I reset it explicitly before m_net goes, next to m_exec, which also uses the Internet commands. A test should check that the new commands are found in the table after construction and that destroying Subsystems causes no use of a destroyed fetcher.